When the `windows` command can see only part of the session's windows, it exits with a distinct code but gives no reason on stderr, apart from whatever the search may print. The command itself should state the limitation on stderr after the listing, so a script or user knows the list is partial and why.

Today runWindows calls FindMatchingWindows, prints each match as a hex id, caption and class separated by tabs on a QTextStream over stdout, and returns ExitOk or ExitWindowsHidden depending on system.reach(). The comment says the search itself reports on stderr what it cannot see. I don't want the command to rely on that. Whether and how the search prints may change, or depend on the platform. The command owns the exit code, so it should also own the explanation that goes with it.

So when reach isn't WindowReach::All, I call fail(system.limitation()) and then return ExitWindowsHidden. I flush stdout first so the whole listing is written before the diagnostic, even when both streams go to one terminal. I still need to check whether FindMatchingWindows also prints a notice. If it does, it should stop, so the message doesn't show twice. A test should run with partial reach and check three things: the listing is complete on stdout, the limitation text appears once on stderr, and the exit code is ExitWindowsHidden. With full reach, stderr should stay empty.